When a run goes on after a stop and I pass the earlier marks, the tracker still stops on a symmetric object, such as a bar, that is standing still: it finds it ambiguous whether the bar turned half round. The earlier motion should settle that, and the bar should be followed.

Today `next` looks for the object in every turned copy in `d.turns`. If any copy matches within `turn_margin` of the unturned match, the mark is treated as in doubt. A bar looks the same after half a turn, so it stops even when `start` was given marks showing it standing still. When `d.history` is set, I skip every copy except `k == 1` and the last one, which is one step of turn either way. A half turn between two frames is then not considered, while a real small turn can still cast doubt. The test starts from {73, 40} with two marks at the same place on `bar(80)` and expects `found` within 0.2 of the start.

Because history now rules out a fling, `start` has to be stricter about when it accepts history. Its tolerance is currently the larger of 4 and the object size, plus a quarter of the last step. A point going round a spinning rim could slip through that. I cut it to 4 plus a quarter of the last step and update the header comment to say so.